The phrase editor's product link shows the clip product's name and tip, but clicking it opens a different product's page. Nothing ties the page index each product uses to the product it names. The link should open the clip product's page. The product list and the link should always agree about which page belongs to which product.

In this file, the product table pairs each product with its page as a bare index into ProductPageAddress. Clip is 1, notes is 0 and timer is 2. Meanwhile PhraseEditor::SetUpLinks sets the link text to IDS_PRODUCT_CLIP but calls ProductPageAddress(0), which by this table is the notes page. That is the bug. Nothing ties the numbers together, so each caller had to know the order, and one caller got it wrong.

Patching the editor to pass 1 would fix it today but leave the same trap in place. Instead I'll give each page index a name: kClipProductPage, kNotesProductPage and kTimerProductPage. They probably belong beside ProductPageAddress in the web links header. Both the table here and the editor link will use these names, with a short comment at the link saying it opens the page of the product it advertises. The table's order and its values stay the same, so the other products keep their current pages.

A test should check that the editor's product link target equals ProductPageAddress(kClipProductPage). I still need to search for other callers that pass literal indices.